The CPU tables measure other programs in two near-duplicate ways. One routine measures the command-line player (paplay). A second copy measures the minimal Blink window program, differing mainly in that it runs the program in a given environment. Both sample its threads and report CPU and wake-ups per second. Keeping two copies means a fix to one can silently miss the other. I want a single way to measure another program for some seconds, optionally in a chosen environment, so the paplay and Blink rows are measured the same way. Each row should be labelled by the program's file name, not its full path.

Right now `referenceUse` starts a program through `QProcess` with the arguments it is given, waits up to 3000 ms for it to start, and labels the result with `program` exactly as passed. `windowUse` does the same job for a window program. It sets a `QProcessEnvironment` first, starts with no arguments, and pumps 2000 ms before sampling. Then it takes `threadUse` before and after `seconds * 1000` ms and sums the `perSecond` threads into one total. Finally it kills the process, and it labels the row with `QFileInfo(program).fileName()`. The only real differences are the environment and the label. Before folding `windowUse` away, I still need to check that the rest of `referenceUse` follows the same warm-up, sampling and summing steps.

I'll give `referenceUse` a trailing `std::optional<QProcessEnvironment>` parameter that defaults to `std::nullopt`, and call `setProcessEnvironment` only when it holds a value. The paplay calls then stay unchanged. The code suggests another option: pass a plain `QProcessEnvironment` every time. An empty one would be wrong, though, because `QProcess` would then start the program with an empty environment instead of inheriting ours. Paplay would also need a system environment built by hand. Using the optional says "inherit unless told otherwise" directly. It needs `<optional>` included.

The label switches to `QFileInfo(program).fileName()` for every caller. For "paplay" the name comes out the same. For `KELVO_BLINK_MINIMAL`, which `windowUse` already labelled this way, the row keeps its short name and doesn't show a build path. The `paplayBoth` row builds its own label, so this doesn't touch it. In `cpuTables` the Blink measurement becomes `referenceUse(KELVO_BLINK_MINIMAL, {}, seconds, drawn)`, and `windowUse` goes away. If the program fails to start, the caller still gets a total with `cpuMs` of -1, as both routines did before.

A test or manual run should check three things. The Blink row still has its file name as the label. The paplay rows show the same numbers as before. Blink actually receives the drawn environment, which I can see because it opens on the chosen display. If it started without that environment, it would probably fail or draw elsewhere and give a misleading row.